Loading a State's playlist at startup is written out three times: in the desktop player, in the terminal play verb, and in State switching. The copies have drifted. The status texts do not show the number of songs in use until later, and an empty list leaves a stale list file behind. Loading and saving a State's list should behave the same everywhere.

In the desktop program, a local loadList opens the song table with a db::SongTableOpen guard, builds the path with stateListFileName, and calls readPlaylist with kPlaylistLoad. The terminal play verb has its own loadList that opens and closes the table by hand with openSongTableForReading and closeTable. changeState inlines the same steps again and saves with a plain writeList. None of the three sets songsInUse when loading, so the status shows a count only after something else computes it. Saving an empty list still writes a file, although a State with no list should keep no file.

I'll put both halves in the library next to readPlaylist and writeList. Loading opens the table for reading, stores db::countInUse into app.jobs.songsInUse, reads the file, and returns false if the table does not open, leaving the list as it was. Saving writes the file when the list has rows and otherwise removes it. A test should check that the count is set after a load and that an empty list leaves no file.